Rendering a model, constraint or expression as text (str() or repr()) aborts the process with an internal failure when one of its variables has been removed from the shared environment, for example by a substitution. Instead it should report an ordinary "variable does not exist" error, leaving the caller's output string unchanged, so Python users get a normal exception rather than a crash.

Today `expression_text` calls `variable_name` for the higher-order, quadratic and linear terms it prints. That call panics when an index is gone from the environment, and the panic runs up through `model_text`, `fmt_display` and `fmt_repr`. The Python-facing `model_text` template already runs `check_variables_exist` before rendering. Still, the formatters themselves are not total, and the expression test pins the panic message "variable does not exist: 1". I want the failure to travel as a `Status` instead. So `variable_name` becomes fallible, and each layer turns into a `[[nodiscard]] Status` function that `OV_TRY`s its callee. The `Render` template parameter and the `render_display`/`render_repr` wrappers follow the new signature.

Appending to `out` as we go would leave partial text behind on failure. For display, the writer collects everything and appends only on success. For repr, the writer still needs a way to keep `out` clean, probably by rendering into a scratch string inside `append_repr`. The `PySol` refusal stays a panic. Tests should remove y and then z, covering linear and quadratic terms. They should check the error kind and its message with the index, and check that `out` still reads "kept".